Some Python strings cannot be encoded to UTF-8 because they hold lone surrogates. Today the only conversion available, `str_to_utf8`, fails on them. That is right where strict input is wanted, but wrong where text only needs to be shown or carried along, for example in descriptions or repr-like output. We want a conversion that never fails and that turns each unencodable character into U+FFFD while keeping the rest of the text intact.

Right now `str_to_utf8` calls `PyUnicode_AsUTF8AndSize` and turns failure into an error, so any caller with a surrogate-bearing str gets an exception. I'll add a lossy sibling that tries the same fast path first. On failure it clears the pending Python error with `PyErr_Clear` so no exception leaks, then walks the code points with `PyUnicode_ReadChar` and encodes each one to UTF-8 by hand. Any code point in 0xD800..0xDFFF becomes 0xFFFD. I considered `PyUnicode_AsEncodedString` with the "replace" handler, but that makes a temporary bytes object and needs its own error checks. A direct loop is simple, allocates only the output string, and the surrogate range is the only thing UTF-8 rejects. I'll declare it in the header next to `str_to_utf8` and describe how it behaves there. Which callers should switch to it is still a question. Probably the new secret and `RefreshToken`/`ExternallyManaged` bindings, but I need to check.

Tests should cover several cases. Plain ASCII and non-BMP text must round-trip unchanged through the fast path. A lone high surrogate and a lone low surrogate must each come out as EF BF BD. Text around a surrogate must be kept. No Python error may be left set afterwards.